When a read fills its whole buffer, the device can later hand an old answer to a new request. The leftover part of that transfer, and anything queued behind it, is only tracked until the next read ends short. After that the device considers the IN side clear and stops dropping waiting input before the next request. Until a drop actually finds the side quiet, it should keep treating such leftovers as possibly waiting.

Today `VKDevice` tracks what may wait on the IN side in three kinds: `answersOwed_`, `strayMayCome_` and `restMayWait_`. After each read, `NoteWhatMayWait` sets `restMayWait_ = result >= room`, where `room` is `rxLength` in bulk mode and otherwise `min(rxLength, kControlLengthLimit)`. So the next read overwrites the flag, and a short read clears it. The comment's premise, "the next read that ends short takes it", does not hold. That short read may have taken only the rest and not what follows it, or it may have taken a different owed answer and left the rest untouched. Once the flag is false, `MayWait()` can report nothing waiting while stale bytes are still there.

The condition I want is exactly the one `strayMayCome_` already describes: input no count covers, which a successful read never settles and only a quiet drop in `DropWaitingInput` clears. So instead of adding logic to the separate flag, I fold the case into `strayMayCome_`. A read that fills its buffer sets it to true. `restMayWait_` then goes away, along with its resets in `CloseDev` and `DropWaitingInput` and its term in `MayWait()`. The header comments need rewording for two kinds instead of three. The decrement of `answersOwed_` on each read stays as it is. A test should check that a full-buffer read followed by a short read still leaves `MayWait()` true, and that only a drop finding a timeout with zero bytes, or in control mode a zero result, makes it false.